The simulated device can't stand in for a real one when the host reads slowly. Toward TCP clients it writes each batch of frames with one send and counts any short write as a failure. So when a host lags, frames get cut instead of the device simply slowing down. A long run of notification sends can also keep scheduled replies waiting. I also can't give a TCP client's socket a small send buffer the way a device's stack would have one, so that back-pressure never shows up on loopback. I need all three fixed so a soak test can flood a slow host with notifications and check that none are lost.

Today `WriteFrames` gathers the encoded frames into one buffer, takes the socket's send lock and calls `socket->Send` once. It counts the write as good only if the call returns `NETWORK_NO_ERROR` and `sent` equals the buffer size. When the host reads slowly, the send buffer fills, the send can return early with only part written, and the device treats that as a broken write. Whatever is already on the wire is a cut frame. A real device would instead block until TCP makes room. The fix I want is a loop, `WriteAll`, that keeps calling `Send` from where it left off and adds up `sent` even when the call reports an error.

The hard part is telling "no room yet" apart from "the stream is broken", since both come back as an error. The socket's sends appear to wait up to `LNetworkSocket::kSendWaitMicroseconds` for room. So I time each call. An error that comes back sooner than that wait means the call did not sit waiting for room, and I give up. An error after a full wait means TCP is just slow, and I try again. The whole loop stays bounded by `kBound` through a deadline checked against each attempt's start, so a host that never reads can't hang the device forever. This keeps the existing contract: the send lock is still released afterwards, and the truncate fault path still follows it.

The second problem is fairness. The socket's send lock favours no waiter, so a test thread calling `Send` in a tight loop for a notification burst can keep winning it. The scheduler's replies then wait behind the whole burst, which distorts the request latency the test wants to measure. I will make public `Send` first wait on `mChanged` under `mLock` until nothing is due and the scheduler isn't mid-reply. For that the scheduler sets a new `mReplying` flag while it sends outside the lock, then clears it and notifies. The wait also ends on `mStopping` and is capped at `kBound`, so shutdown and a stuck reply can't block senders for good. I'm putting this in `Send` rather than `SendOne` because the scheduler itself goes through `SendOne` and must not wait on itself.

Third, loopback send buffers grow to megabytes, so a slow host never pushes back on the device. I'll add an `Options::sendBufferBytes`, default 0 meaning "keep the system's". When it is positive, `Accept` sets `SO_SNDBUF` on each TCP client's data socket. Failure there is ignored, since it only shapes timing. The constructor stores it in a const member.

The standalone device program needs a `--send-buffer N` argument that fills this option. The header comments need updating too: the one on `Send` about due replies going first, and the class comment that frames go out whole however long a slow host makes them wait.

The test should be a soak run. The device sends 100,000 notifications at once through a small send buffer, 65536 bytes. The host callback busy-waits 50 µs per notification. The test checks that none are lost or reordered, and that resident memory during and after the burst stays within the connection's bound on undelivered messages plus 10% of the starting level. It should also report how long gets take while the flood is going on.